Stock pages copy every text of every database row into a separate list of strings for each line, and they do it again on every reload. Large results cost twice the memory and a copying pass as a result. The lines should read their texts from the result the database returned, without any change to what the tables show, how lines compare, or how NULL shows as "".

Right now `stock::Row` holds a shared `QStringList` of column names and its own `cells` list. `rowsOf` fills each cell from the query row, reading NULL as "". `StockModel` keeps `_placedFor` pointing at the first row's shared column list and finds each shown column's position once per result, so the fast path in `text` and `textLength` applies to lines whose columns pointer matches. I plan to make a line simply wrap the `QueryRow` and read views into the result's buffer. The model's identity check then has to key on the result's data, so `_placedFor` becomes a `const QueryData *`. Lines from another result, such as the dental page's filler, still take the lookup by name.

Equality has to keep meaning "same column names and same texts", NULL counting as "". It can't be a comparison of buffer pointers. Since cells lie one after another, I compare each cell's length and then the span from the first non-empty text to the last. Tests should cover NULL versus "", different column names, the same letters split differently between cells, exact-name lookup, and copied versus moved `rowsOf` giving equal lines.